The small-terminal test claims that keys typed while the terminal is still too small are dropped, and it sends Enter and Down to show this. The test only checks the notice and the recovery after a resize, so the claim is unproven. It should state and test only what it really checks.

The test starts vtwcfg on a 40-column terminal and checks the "too small" notice. It then resizes to 80 by 24, which is still one row short, and checks the notice again, now wrapped at 80 columns. While the terminal is that size it presses Enter and Down. After resizing to 100 by 30 it waits for item 1 and checks that row 11 still reads "Program Sounds........ON ". That final check is the only evidence that the keys went nowhere, and it is weak: it does not separate "dropped" from "not yet read". Whether those keys are really discarded depends on input handling outside this test, and that still needs a look before anything relies on it.

I would rather not keep a comment and a key press that pin down behaviour the program may not promise. So I am cutting the comment down to "Still one row short." and removing the press. The test then covers the wrapped notice at 80 by 24 and the return to the menu at 100 by 30 with the first item and the Program Sounds row intact. If dropping keys becomes a stated guarantee, it should get a test of its own that checks the effect directly.